Saving over an existing file on Windows is not reliable. If the system's replace call stops half-way, the file's name can end up empty. The old contents are then gone, because no backup was asked for, and the new contents go too when the scratch file is cleaned up. A file whose name is long but valid cannot be saved at all, because the scratch name beside it grows past the limit for a folder entry. A plain permissions refusal is also reported as "another program holds the file open", which sends users looking for the wrong cause.

Right now the constructor builds the scratch name from the target's folder, its full leaf, a dot, a random suffix and ".tmp". In Commit, a target that already existed goes through ReplaceFileW with a null backup name, and a new one goes through MoveFileExW. Any failure is passed through HeldOpen, which counts ERROR_ACCESS_DENIED and ERROR_UNABLE_TO_REMOVE_REPLACED as "held open" along with the sharing, lock and mapped-file errors.

Three faults follow from this. First, ReplaceFileW can fail after it has already moved the old file away: ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 leaves the old file under the backup name, and with no backup name given the old file may simply be deleted. In both cases nothing holds the target's name, and the scratch file is probably removed when the object is destroyed, so both versions can be lost. Second, a leaf close to 255 UTF-16 units plus ".xxxxxxxx.tmp" goes past what a folder entry may hold. Third, access denied is a matter of permissions, not of another program holding the file.

For the names, I build the scratch stem from the folder plus the leaf cut to 200 units. That leaves room for the suffix and extension. If the cut would land just after a high surrogate, I drop one more unit so that no half pair is left. The constructor and Commit share this stem.

In Commit, the path for a target that did not exist stays a plain MoveFileExW. For an existing target, I first pick a free backup name (stem, random suffix, ".old"). A name counts as free only when GetFileAttributesW reports ERROR_FILE_NOT_FOUND, so a folder, or an entry the user may not inspect, is not treated as free. If 100 tries find nothing, I fail with EEXIST's text. The call goes through win::SystemReplaceFile() instead of calling ReplaceFileW directly, probably so that a test can make it fail in each way. On success I delete the backup. On failure I check whether the target's name is now empty. If it is, I try to move the new file in with MoveFileExW, and without MOVEFILE_REPLACE_EXISTING, since the name is free. If that fails, I move the backup back. If neither works, I clear temporary_ so the new contents survive the object, and the message names where the new and old files were left. Otherwise I delete any backup and report the cause.

I considered just retrying ReplaceFileW or deleting the old file by hand, but neither guarantees that the name ends up holding one of the two versions. Moving the old file aside keeps it available until the very end. I also take ERROR_ACCESS_DENIED and ERROR_UNABLE_TO_REMOVE_REPLACED out of HeldOpen, so that those errors now get the system's own text. CauseOf wraps the shared message choice for both paths.

Tests should replace the system call with one that fails with each error and leaves the files as the real call would. For each case they should check that the target name afterwards holds the new contents or the old, that no ".old" file is left behind, and that when both moves fail the message names both paths and neither file is deleted. They should also save to a leaf of 255 units, including one with a surrogate pair at the cut, and check that an access-denied failure no longer blames another program.